The script defines editor mangles some #define lines when it stores them back. A macro with parameters such as `#define Get(URL) Fetch(URL)`, or an array element such as `#define Files[0] "a"`, is split into a name and a value, and writing it out again puts a blank after the name. That changes what the line defines. Such lines should round-trip unchanged. Ordinary defines like `#define X 1` should keep being edited as name/value pairs.

Right now parse_define runs the line through the PCRE2 pattern, lower-cases scope, and trims group 3 into the value. The trim throws away the one fact I need, which is whether any white space separated the name from the value. So `Get(URL) Fetch(URL)` comes back as name `Get`, value `(URL) Fetch(URL)`. Then format_define writes a blank between the name and any non-empty value, and the meaning shifts. The fix is not to change the grammar or format_define, because other callers rely on both. I only need to tell these lines apart so the editor can keep them raw.

I'll move the match into an internal match_define that returns the three groups untouched, with the U+FFFD repair kept. parse_define becomes a thin wrapper that applies the lower-casing and trimming exactly as before. The new value_joins_name uses the untrimmed rest and returns true when it is non-empty and has no leading white space, i.e. trim_left_view leaves its length unchanged. A tab counts as a separator, so `#define X\t(a)` is false. A bare `#define X` has an empty rest, so it is false too. A line that doesn't match is false.

In ScriptDefinesEditor::SetValue, a line that parses but joins its name becomes a RawDefineLine and is kept as written. Other places that re-store defines probably need the same check and still need a look. Tests should cover parenthesised and bracketed names, a scoped macro, a spaced `(a)`, a tab, a plain value, an empty value, and a non-define line.